Every place that raises a server message has to pass its severity by hand next to the message number, for example ServerSyntax with 15. Nothing stops a caller from pairing a number with the wrong severity, and the literals are repeated across files. Each message number should always carry one fixed severity, so callers name only the message and cannot get the severity wrong.

In this file, batchStatement reports three syntax errors: a bad `use`, trailing text after a `use` name, and extra text after a single statement. Each calls serverMessage with ServerSyntax and a hand-written 15. Other files do the same with 16 and 14, and some still pass bare numbers such as 4611, 8152 and 249. The shared severityOf switch gets a few numbers right and defaults everything else to 16, so the literals and the lookup can disagree. I want a single table that pairs each message number with its severity. An overload of serverMessage will take a ServerMsg and look up the severity there. That is better than keeping the switch and only removing the literal, because every named message gets an explicit row in one place.

This file only needs its three calls to drop the 15. I also need to update the includes to the new dialect/dialect.h and dialect/batch.h paths, since the headers are being reorganized at the same time. A test should check that these syntax errors still arrive with message number ServerSyntax and severity 15.